Adding a program to the task list misbehaves in two cases. If the picked program sits under a folder whose name contains ".lnk", it is treated as a shortcut and can't be added. If a program has a long name that Settings.db stores shortened, after a restart the add step doesn't recognise it as already listed and adds it again. Both should behave as the owner expects. The add step also needs tests that start from a restart with Settings.db read and merged. They should check the message shown, the line added and what Settings.db holds afterwards.

Right now AddProgramToList decides a picked file is a shortcut whenever ".lnk" appears anywhere in its path. So "\My.lnk Tools\app.exe" goes to the shortcut reader instead of being taken as a program. The duplicate check compares each row's exeName with wcscmp. Settings.db keeps only the first 20 units of a name, unterminated. A 24-character name read back at start-up therefore never equals the full name computed from the picked path, and the same program gets a second line. I'm changing the shortcut test to look only at the ending, case-insensitively. I'm also bounding the duplicate comparison to kDbNameChars, so a stored, shortened name still matches. Both changes live in the add code, outside this test file.

The existing tests mostly build tables in memory with AddRow. That never goes through the shortened names, which is why the duplicate bug got past them. The test I want starts each row from a real Settings.db. It writes the bytes, calls NewTable, LoadSettings, then MergeDatabase with nothing running. Then it picks a file. That is the state the owner is actually in. To write Settings.db I'll add a small builder that prefixes the record count and joins RecordBytes for each entry. The same builder gives the expected bytes after a successful add, so the comparison is exact.

The test in AddProgramMessages runs AddProgramToList on a worker thread and asserts that a message box appears. That won't do for rows where nothing is said, such as a successful add. I'll move the worker into a shared helper. It waits until either a "Quikora" box appears or the thread ends, records the box text if there was one, presses OK, and reports whether the worker finished. AddProgramMessages then uses the same helper and compares boxText with the expected string. An empty text stands for "no message".

These are the rows and the cases each one covers:
- A program under "My.lnk Tools" must be added, with no message.
- The 24-character name picked from its saved path must give AlreadyListed with String42QK.
- The same name picked from "\Storage Card", with a second record after it, must also give AlreadyListed. Matching is by name, not by path.
- A shortcut with a quoted target and arguments must add app.exe after the existing mail record.
- A shortcut whose count says 22 while the path has 19 characters must still add ctlpnl.exe.
- A shortcut with no count and no '#' must give NotAProgram.
- A shortcut to "notes.lnk.txt" must also give NotAProgram. It really is a shortcut, but its target isn't a program.
- A Settings.db holding kTaskRowCapacity programs must give TableFull with String58QK.

That last case replaces the older full-list test in the other file, which built its rows with AddRow. I'll delete that one, so the full table now also comes through a real Settings.db.

For each row I'll check the outcome, the message text, and rowCount. After an add, rowCount must go up by one and the new row must equal the old count. For AlreadyListed the row must be 0, the line of the saved program. Settings.db must equal the expected bytes after an add and be byte-for-byte unchanged otherwise. When the row starts with no Settings.db, "unchanged" means the file is still absent, read back as empty.

Between rows I delete Settings.db and rebuild the table, so no row leaks state into the next. I'll also assert that the loaded row count equals the number of records before picking. That way a loading failure shows up as a setup problem rather than a wrong outcome.